The tool only reaches phones through the local adb server, so a device plugged into another machine's adb server (for example a lab host) cannot get installs or pushes. Users should be able to name one or more servers with `--server HOST:PORT` and have every adb command for those devices reach the right server. Listing devices and every per-device command should address that server first and then the device. Command lines for the local server should stay exactly as they are today, so existing single-phone use is unchanged.

Right now each command is the adb tool followed by device selection. `usb` gives " -d" or " -s SERIAL", `any` gives nothing or " -s SERIAL", and `devicesCommand` takes no argument. A `Target` carries only a serial, so no command line can name a host or port. The cause is simply that a device has no notion of which server owns it.

I'll give `Target` an `AdbServer` with a host and port. `usb` and `any` will put " -H HOST -P PORT" in front of the device options, and `devicesCommand` takes an optional server. Doing this in those two shared helpers, rather than editing each command builder, means every command picks the server up at once. An unnamed server, meaning an empty host, contributes nothing, so the existing expectations in this test file should keep holding. The host is quoted like the serial. The port goes in bare, which probably relies on option parsing rejecting anything that is not a valid port. A device of a named server always has its serial, so `-d` should never follow `-H`.

The test should pin exact strings for the listing, an APK install and an sdcard push on both platforms. It should also check the ordering across the whole command set: take each command after the tool name and require that it starts with the server options immediately followed by `-s`. That guards against any builder that bypasses the helpers. Elsewhere, option parsing, batch tagging by server, and handling of a lost server change alongside this.